The login-start code wraps every operation in an object that callers must build for a scope. Callers must also ask separately whether this system has that scope at all. Each system's file also keeps its own helpers that are only loosely tied to the declarations. I want the same behaviour through a flatter interface. Callers should walk the scopes the system really has and act on one directly. The monitor's path and the printable-text helper should be declared in one place for both systems.

Today the header declares a LoginStarts class. It holds a scope and a place: the autostart folder on Linux, the Run key on Windows. Its found, put, remove and placeOf members all read those fields. Callers also have to call the static hasScope to learn whether the scope exists, which returns true on Windows and only ThisUser on Linux. The object holds nothing that is hard to rebuild. On Linux the place is the config folder plus "/autostart", and on Windows it is the scope's root plus kRunKey. So the class only adds ceremony.

I turn the members into free functions that take the scope: foundStarts, putStart, removeStart and placeOf. contentFor takes only the address, since it never needed the scope. In place of hasScope, each system defines a list of its scopes, with both on Windows and ThisUser alone on Linux. Callers then iterate over that list instead of filtering. On Linux the scope argument of foundStarts goes unused. On Windows a keyOf helper builds the key path from scope and key. commit and forgetSwitch fold into one change routine and a setRunValue that always drops the StartupApproved note, so any value it writes is switched on. The access-denied message keeps its administrator hint for all users.

monitorProgram leaves both system files. It is declared here next to printable as shared code, and the Linux file stops including AutostartCommand.h for printable. Every caller of the class, and whatever defined monitorProgram per system, still needs updating. That shared definition must keep the ".exe" and native separators on Windows. Tests should pin down the scope list per system, the rejection of a path containing % or control characters, and the quoting of the characters ", `, $ and \ in Exec.